The scaled image draw turns away destination sizes of 65536 or more, but it still tries to draw a source image whose width or height reaches 65536. Such a source should be refused in the same way, leaving the destination untouched.

Today the reference scaled draw's size check returns early only when the requested w or h is at or above 65536. The source's own dimensions are never checked against that limit, so a source row of 100000 pixels goes into the scaling path. That path probably assumes dimensions fit in 16 bits, as the destination limit suggests, so it may compute wrong steps or walk past the row. I extend the early return to also cover source->width and source->height at or above 65536. That keeps every size refusal in one place, before the blend-graphic checks. I prefer this to clamping the source, because refusal is how the function already treats a destination that is too large.

The existing refusal test draws several rejected calls and then checks that the destination is unchanged. I add a source of 100000 by 1 and draw it downscaled twice, to a width of 3 and to a width of 1. I release the source afterwards. The optimised implementations probably need the same guard, and they still need a look.